The text helpers for parsing and printing numbers, angles, grid fields, dates, datum names and quoted values live inside the calculator tool. The GPX and CSV importers and the waypoints tool still reach into the calculator's namespace and headers to use them, so library code depends on a command-line tool's internals. These helpers should become a shared part of the project that any module can use without going through the calculator. Every message, coordinate and number that users see from calc, waypoints and import must stay exactly as it is today.

Today the calculator's line processor includes the calculator's own field and format headers and writes output through append-style helpers: `AppendQuoted`, `AppendRaw`, `AppendFixed`, `AppendInteger` and `AppendDms` each take a `std::string&` and add to its end. The importers call `calc::ParseGeographic`, `calc::ParseReal`, `calc::ParseWhole`, `calc::IsBandLetter`, `calc::GridProblem` and `calc::FindDatum`. The waypoints list printer calls `calc::AppendDms` and `calc::AppendFixed`. Code in the exchange layer and the waypoints tool should not depend on calc this way.

I am moving these helpers into a `text/` area in the plain `trelvan` namespace, grouped by subject: numbers, geographic angles, grid, ISO dates, datum names, quoting and field splitting. The calculator code sits in `trelvan::calc` and the importers in `trelvan::exchange`, so unqualified names such as `ParseReal` and `Axis` still resolve from the enclosing namespace. Most callers only drop the `calc::` prefix and change their includes. `AllDigits` used to sit in an anonymous namespace in the old fields source, but `GeoFromMgrs` still calls it. I need to check that the new shared headers give it a proper home.

For output I am replacing the append-into-a-string style with functions that return a small formatted value that callers read through `.view()`. The test that built a DMS string shows why: it had to declare an empty string and append into it, and now it can construct the string from the result directly. Inside the geographic formatter, a `PutWhole` helper writes into a `char*` range with `to_chars`, then shifts and zero-pads with `memmove`/`memset`. So the returned object probably holds a fixed buffer and does not allocate. I keep the rest of `Line` unchanged: it still tracks `finite_`, calls `Separate()` first and builds its messages the same way.

There are edge cases to watch. `PutWhole` only prints exact whole numbers while the value is below 2^53, and it pads with leading zeros only when the printed length is shorter than `width`. That has to match what the DMS output did before, for minutes, seconds and degrees alike. `PutFixed` and `PutReal` still fold non-finite values into `finite_`, so formatting must not fail on NaN or infinity. Quoting in `FailField`, the MGRS refusal text, `HEIGHT`/`DATE` prefixes and the field-count message must come out byte for byte as before.

In the grid test I am naming the answer string before passing it to `SplitFields`. The field list probably keeps views into the text, so splitting a temporary would leave them dangling once the statement ends. I should check every other `SplitFields` caller for the same pattern, and update the build files for the new sources and the removed calc ones.

Tests should pin the exact strings. DMS output for both axes needs checking around zero padding, rounding near whole minutes and seconds, and negative hemispheres. Fixed output at 3, 6 and 9 decimals, integers including negatives, and quoted text with awkward characters need checks too. The calculator's complete answers, and parse failures from the CSV and GPX importers, should stay the same. The existing calc tests that compare against `FormatDms` and `F(...)` cover much of this once they compile against the new headers.